Every paint of a skinned window decodes the caption button pictures and the background picture from their raw bytes again. Painting happens often, for example during resizing and hover changes, so the same images are decoded over and over. Each distinct picture should be decoded once and reused across paints. The output should look the same, and a picture that fails to decode should still simply be skipped.

Right now drawCaptionButton builds a local gdip::Image and calls picture.load(pictureOf(record, button)) on every call. It then draws that image in the pressed path and in the normal path, whether or not the load succeeded. drawBackground does the same with the background bytes before it hands off to placePicture. The cost is repeated decoding for no benefit, since the bytes do not change between paints. I want a per-engine cache, decodedPictures(), whose find(bytes) returns a const gdip::Image* or nullptr when decoding fails. The caption button then draws only when the pointer is non-null. Keying by the byte content, not by vector identity, lets equal pictures held in different records share one decode. The one exception is background mode 4. mirroredStrip works on a mutable Image, so that mode keeps its own private copy and never touches the cached one. That is also why placePicture can now take a const Image.

The cache holds GDI+ objects, so it must be emptied before gdip::shutdown runs. The destructor clears it explicitly, and the member is declared ahead of the registry and snapshot list. A test should pin down several things: identical bytes from a separate vector return the same pointer, and different pictures return different entries. Undecodable bytes should give nullptr and should not count toward size(). After clear(), size() should be zero.